When a recording contains no blocks, the converter still writes an output image that holds only the header. Worse, it replaces any existing image of that name with this empty one. A failed conversion should leave the file system as it was. No new image should be created, an older image or TAP file should be kept unchanged, and no stray temporary file should be left behind.

Today the conversion routine returns a 10-byte output for an empty recording. That is the header alone, and the command line writes it to disk even though it reports "-- Error: No blocks found... please consult the documentation!" and exits with status 1. TAP output already comes back empty in this case. The KVR path should behave the same way, so the header should be produced only once a block exists. Then the command line can skip writing whenever the conversion finds nothing. The conversion test's expectation changes from 10 bytes to an empty output.

The command line also has to avoid truncating the destination before it knows there is something to write. If it writes through a temporary file and renames it, that file must not survive a failure. I still need to check how the writer opens its output.

The command-line test should pin down four things. With no blocks found, no image is created. A pre-existing image of bytes 1, 2, 3 is untouched both by default output and by /tap with an explicit output name. Afterwards the folder holds exactly three entries (the example image, the recording and the old image), so no temporary file remains.